On Windows, two things go wrong when the asking process holds its own open file. When the maintenance program asks a File it has open what locks other programs hold, the answer counts that same File as a foreign program's open. It then reports the file as in use even when nothing else has it open. Separately, removing a file that this process still has open and locked (the maintenance removing its compacted copies) fails, because Windows refuses the delete. Both should behave as they do on other systems. This matters now that the Windows build runs the maintenance for real, under Wine.

Today WindowsFile::ForeignLocks just calls LockedByOthers(path_). That function counts this process's opens from the table. When it finds none of its own, not even the locks, it tries an open that shares nothing, and reads a sharing violation as a foreign open. The asking File's own handle is one of those opens. If the handle is the only one, the no-share open is refused because of it, and the answer comes out kSome with no other program involved. Remove calls DeleteFileW directly. Windows denies that while any handle, including our locks' handle that shares nothing, has the file open.

For ForeignLocks I plan to factor the probe so it can be told which handle is "self". That handle is not counted among the process's opens. When it is the only one left, it steps aside: I close it, try the exclusive open, then reopen it with the same access, sharing everything. I considered just subtracting one from the count and skipping the exclusive probe. That would miss another program's plain open, which Windows reveals only by refusing the exclusive open. If the reopen fails because the file is gone or kept unshared, the File fails later calls, and the header should say so. The plain LockedByOthers stays as the case with no self. For Remove, I close everything this process has open on the path first, the same way the rename does, so the delete can go through.

Tests should pin three things. With another program holding a non-exclusive lock, a File opened here reports kSome and still answers Size afterwards. Once that holder releases, a freshly opened File reports kNone and does not count itself. A file held open read-write-exclusive here can be removed and is gone from disk.